When a named user is impersonated and the agent's desktop program is installed, the logon should run that program under the user's token on the interactive desktop. Today starting it always fails with ERROR_NOT_SUPPORTED, because starting and ending a program under a token was missing from the platform layer. The logon therefore always falls back: the token stays in the service's session and window-station access is granted instead. Now that process support exists, the desktop program should actually run, so the named user moves into the console session and what they start appears there.

Right now RunAndWait calls StartProgramAsUser, which clears the process handle, sets ERROR_NOT_SUPPORTED and returns FALSE. RunAndWait then logs "CreateProcessAsUser failed" and returns FALSE, and the caller takes the same fallback it uses when a desktop program cannot run. The timeout branch calls EndProgram, which does nothing except set an error. Both helpers say in their comment that they stand in until the layer offers a process area. It now does, so I'm including win32/process.h and calling the real functions directly.

I'm deleting both helpers rather than rewriting their bodies. They add nothing but indirection, and calling CreateProcessAsUserW and TerminateProcess in RunAndWait keeps the Windows calls visible. CreateProcessAsUserW may write into its command line, so I copy commandLine into a std::u16string and pass line.data(). The desktop name "winsta0\\default" also has to sit in a writable WCHAR array, because lpDesktop is a non-const pointer. I pass no application name, no inherited handles, NORMAL_PRIORITY_CLASS, and null environment and current directory. I close the thread handle right away and wait only on hProcess. On timeout, TerminateProcess(process, 0) replaces EndProgram. The WAIT_FAILED branch and the other wait results keep their current handling. I still need to check that the process handle is closed on every path further down, as it was before.

A failed start still returns FALSE with the same warning, and GetLastError now reports the real reason, so the fallback path still applies when the program is missing or cannot start.

The existing test, where the named user stays in the service's session when the desktop program cannot run, must keep passing. A new test should install the program by writing InstallDir under Software\Zenvar\Zenvar Agent. It should then impersonate with a "Batch-Logon-42" logon and check two things: the thread token's user is the named user, and its TokenSessionId equals WTSGetActiveConsoleSessionId. That confirms the program really ran and moved the token into the console session.